The link graph and the backlinks panel are slow on large note collections. Both open and parse every note file on each request, even though the index already tracks every note. Please have them answer from the index instead, so their cost no longer grows with the size of every file on disk. The graph must list the same notes, in the same order and with the same fields, as the normal note listing. Backlinks must stay exactly as they are now. That means newest first, no self-links, nothing from notebooks, and ids like "target" never matching "target-2".

Today `build_link_graph` takes the summaries from the listing and reads each note body again, spread over up to four threads by `for_each_index_in_parallel`. It pulls out links and attachments and leaves them empty for notebooks. `graph_node_to_json` then turns each node into JSON. `find_backlinks_in` also reads each file and asks `links_to(body, id)`. The threads only hide the cost: each call still reads the whole corpus. The index already scans every file when it is built, so it can keep the link targets and asset references and answer both questions without touching the files.

The index side probably needs two kept pieces. One is a per-note row with its targets and attachments joined by line feeds, which neither can contain. The other is one row per target, keyed by target, so backlinks become a lookup. For the graph, I'd rather produce the JSON text straight from the query than build `GraphNode`s and convert them. That is why the graph becomes a string-returning call and `graph_node_to_json` and its key-order test go away. The key order still has to be pinned, now on the parsed output of the new call. Because the text is written by hand, escaping matters: tags with tabs, quotes, backslashes, non-ASCII and control bytes must come back intact. A test with 40 generated notes should compare every node against `query_notes` field by field and in order. It should mix case-varied and accented titles, several dates, favourites and notebooks.

The subtle part is keeping the current matching. `links_to` finds the scheme and then requires that the id not be followed by a character that could continue an id. I'll add `target_links_to(target, id)` to ask the same thing of a kept target: the target starts with the id, and either it ends there or the next code point cannot continue an id. Targets are cut at white space and at the stop characters `"')<>]`. I'll lift those into a constant that `extract_links` and the new checks share. The existing `LinksTo` cases should also assert that running `extract_links(body, "")` and then `target_links_to` over the results agrees with `links_to` on every row. That includes the stray 0xff byte.

This raises an edge case. An id that contains white space or a stop character can never be held whole by one target, so the index cannot answer for it. `can_be_link_target` names that condition: the id is non-empty and no stop character or white space occurs in it. For such ids the backlinks have to fall back to reading the files with `find_backlinks_in`. A test should show that "my note" gets nothing from the index but the file scan finds "linking" and not "my notes". The empty id and ids with a no-break space, `)`, `]`, quotes, `<` or `>` must all be rejected.

Other edge cases should stay pinned. The index keeps a note's own id among its targets, so backlinks must drop the note itself. Notebooks keep no refs. A note that links to the target twice appears once. "target-2" and "targets" do not match "target", but the lookup for "target-2" does find "other". The listing order puts same-time notes in a stable order, newest first. A file with no header is left out of the index, so it appears in neither the graph nor the backlinks.

The tests need a real index, so the fixture becomes a folder plus a database opened from `open_index`, rebuilt through `rebuild_index` on demand, with its skip messages swallowed. The parallel helper probably moves to a shared header, since the index scan may still want it. The serve handlers and the benchmark need a look to make sure they call the index-backed paths.